Several store test files each declare their own local temporary-folder helper on top of the shared testing::TempDir. Some are plain aliases and some are tiny subclasses that only pass a fixed name prefix. The result is a set of near-identical helpers under one name, TempFolder, that mean slightly different things from file to file. I want the tests to use the shared temporary-directory type directly, with no per-file wrapper. That way a reader sees exactly what each test creates. Fixtures that want a recognisable prefix should still get one, and no test's behaviour should change.

Right now the maintenance tests define a class TempFolder that derives from testing::TempDir. Its only job is to call the base constructor with "qep-maintenance". Every test in that file, plus the several folders inside FailedChecksDeferBeforeAndAfterTheContract (before, after, invalid_review, orphan), is built as a TempFolder. The profiles and reviews fixtures follow the same pattern with "qep-profiles" and "qep-reviews". The letters, storage, identity-migration and open tests skip the subclass and just write using TempFolder = testing::TempDir. So one name stands for two different things depending on the file, and the subclass adds nothing beyond a prefix argument that the base type already accepts.

This is not a bug. The problem is that each file carries a wrapper to maintain, and someone reading a test has to scroll up to learn whether TempFolder is the shared type or a prefixed variant. testing::TempDir can already be built with no arguments and with a prefix string, because the existing wrappers use both forms. Anything the wrappers provide can therefore be written at the point of use.

My plan is to delete every local TempFolder, whether class or alias, and name testing::TempDir directly. In the two fixtures that keep a prefix, StoreProfiles and ReviewsStore, the prefix moves into a default member initializer, temp_{"qep-profiles"} and temp_{"qep-reviews"}. That keeps their folder naming as it is, and the prefix sits right beside the member. I could have kept a single shared TempFolder in a common test header instead. That would still be a second name for the same type, and it would not cover the per-fixture prefixes any better than passing the string directly. Plain use of the real type is the smaller and clearer result.

For the maintenance file I am going further and using the default constructor, which drops the "qep-maintenance" prefix. Those tests only ever reach their folder through temp.path() and paths built from it: "data", "migration-backups", "migration.lock", "qep.sqlite3" and the v11 backup. Nothing in them checks the directory's own name, so the prefix carries no meaning there. The folder name will differ, and since the tests depend only on relative layout inside it, that should not matter. One thing to confirm is that brace-initialising a member from a string literal compiles against the prefix constructor. Direct-list-initialization accepts an explicit constructor, but the parameter type still needs a look.

The other files change in the same mechanical way. TempFolder temp becomes testing::TempDir temp, and in the StoreCleanup and LettersTest fixtures the temp_ members become testing::TempDir. Each file's TempFolder declaration has to go at the same time as its uses, or the build keeps a dangling alias or fails on a missing name. I also need to search the remaining test sources for any other TempFolder, because more files may be involved than the ones I am editing first. Every file should still reach testing::TempDir through whatever header it already includes.

No new test is needed, since no behaviour changes. The existing suites are the check. The maintenance sequence should still report Contracted, then Deferred under the lock, pending-scan and tamper cases, and the backup should still exist or not exist exactly as before. The profiles and reviews fixtures should still set up and tear down cleanly with their prefixed folders. The storage-usage test uses two independent directories, temp and outside, joined by symlinks. It is worth confirming that two default-constructed TempDir instances still get distinct paths, because that test depends on them being separate.